Received files can arrive under names that begin with a dot, such as ".bash_login" or ".ssh/authorized_keys". They then land as hidden files, or inside hidden directories, where a user is unlikely to notice them. When a transfer is set to disallow hidden names, every part of a received name that begins with a dot should be renamed visibly, and the user should be told about the rename.

MakeSafeReceivedName already cleans a received name and cuts it down to a "safe" one. It still lets a part begin with a '.', so ".bash_login" comes through unchanged. I'll add a small helper in the same file that works in place on an already-safe name. It walks the parts split at '/' and replaces a leading '.' in each part with '_'. It returns whether it changed anything, so the caller can log a message only when a rename actually happened. Replacing only the first character keeps the length unchanged, so no buffer size is needed. It also means "..x" becomes "_.x" and not "__x", and a dot anywhere else, as in "plain.txt" or "dir/file.", is left alone.

The open paths call the helper through a wrapper that checks no_hidden_names, and they call it before opening for both writing and resuming. The wrapper also creates parent directories again when the new name contains '/', because the renamed directory part probably does not exist yet. Tests should pin down a single leading dot, a double dot, nested parts, and names with no change, checking both the return value and the resulting string.